The S3 settings file has no way to say how many requests a transfer may run at once, or how large an upload may get before it stops going out as a single PUT. `part_size` takes any 64-bit number, even values far outside the 5 MiB to 5 GiB part limits the storage services enforce. Please add `transfer_streams` (1 to 64, default 8) and `multipart_threshold` (5 MiB to 5 GiB, default 64 MiB). Restrict `part_size` to 0 (automatic) or 5 MiB to 5 GiB. A value out of range should fail with the file, line, key and allowed range, and the earlier value should stay in place.

Right now each built-in key is just a name, a type, a destination, an initial value and a required flag. `vorlan_l_s3_config_parse_key` finds the entry and calls `entry->type->parse(value, entry->value, &result)`, which writes straight into the global setting. The only check is whether the text parses as the type. That is why the existing test can set `part_size` to 9223372036854775807 and see `INT64_MAX` stored. The settings file can't express limits, and there are no keys for stream count or the single-PUT threshold.

The need is twofold. Parallel transfers need two new tunables, and all three size and count settings have hard bounds that should be caught when the file is read, not when a request fails. I could give each bounded key its own config type with a custom parse function. That would multiply the type objects and their names, which also show up in the "unexpected value for %s attribute" message. Instead I'll put the range on the key itself: `range_text`, `minimum`, `maximum` and `zero_allowed` on `vorlan_i_s3_config_key_t`. A templated `vorlan_i_s3_config_range` builds such a key on top of the existing `vorlan_i_s3_config_key` overloads. Keys without a range keep `range_text` null and behave exactly as before.

Parsing goes through a small wrapper, `vorlan_l_s3_config_parse_value`. With no range it calls the type's parse as today. With a range it parses into a local first: an `int32_t` when the type is `vorlan_i_s3_config_int`, an `int64_t` otherwise. That way the type's own overflow checks still apply and a refused value never touches the global. Only after the bounds check does it store the number through the type's `reset`, which probably just writes the given 64-bit number at the type's width. I should confirm that the int type's reset narrows correctly. The wrapper reports parse failure and range failure separately, so `parse_key` can keep the old "unexpected value" message for text that doesn't parse. For a parsed number out of range it emits "%s must be %s" with the key, the range text and the value.

On edge cases, both bounds are inclusive. Zero is accepted only where `zero_allowed` is set, so `part_size = 0` means automatic while `multipart_threshold = 0` is refused. `part_size = 9223372036854775808` still fails in the long long parser with the old message, not the range message. The range texts spell out 5242880 and 5368709120 so the user sees exact byte counts. The defaults go through `vorlan_l_s3_initial`, so `transfer_streams` starts at 8, `multipart_threshold` at 64 << 20, and `part_size` stays 0.

Beyond this file, the header needs the extern declarations for `vorlan_i_s3_transfer_streams` and `vorlan_i_s3_multipart_threshold`, with a comment on what each means, plus the new key fields and helper. The code that actually splits downloads and uploads probably needs to read these values. I still need to check how it uses `part_size` today and whether anything relied on arbitrary sizes.

The tests should pin the defaults (8, 0, 64 MiB). They should accept the boundaries `part_size = 5368709120`, `transfer_streams = 1` and `multipart_threshold = 5242880`. The old `INT64_MAX` expectation needs replacing, since that value is now refused. The error table should get one case per bounded key, each checking the exact message with file and line: 5242879 for `part_size`, 65 for `transfer_streams`, 0 for `multipart_threshold`. After each failing parse, the three settings should still hold their defaults, proving a refused number is never stored.